When a client pipelines several keep-alive requests, the server answers each one with its own socket write. It also builds a fresh request object for every request: new strings and a new header list, with the target parsed again even when it hasn't changed. Under pipelined load this means many small writes and steady heap churn per request. Answers to requests that have already arrived should go out together, in order, before the connection waits on the client again. A request should cost little or no allocation. Behaviour must not change: the same answers in the same order, including 100 Continue, error answers and orderly closing.

Right now `run()` handles one request per loop pass. It calls `takeMethod`, `takeTarget` and `takeFields` on the parser and emplaces a new `HttpRequest` into an optional, which parses the target with uriparser. It gets the response and passes `response.serialize(closing)` to `write()`, and that does one `async_write`. So three pipelined requests sitting in `buffer_` produce three writes, plus a new string and field vector for each one. The parser also moves its target and fields out, so it has to grow new storage for the next request.

I want the connection to own the request and to hold an outgoing byte string. I'll add a member `request_` and a `pending_` string. Each answer is appended to `pending_` with `appendTo` instead of being serialized into its own temporary. The natural time to write is when `advance()` has used up the buffer and is about to read from the socket again. I'll do that write inline in `advance()` rather than by calling a `flush()` coroutine. Calling `flush()` would add a third nested frame per request, and keeping the nesting within the two frames Asio recycles per thread should let a request go through without a heap allocation. `flush()` remains for the other cases. Once `pending_` reaches a threshold of 32 KiB, I flush inside the loop so a long pipeline can't grow it without limit. After every write, `written()` clears it and drops the storage if it has grown past 8 KiB, so an idle connection doesn't hold on to its biggest batch.

Ordering needs care. A 100 Continue must not overtake answers already waiting, so `readBody` appends it to `pending_` and flushes, which sends the earlier answers first. The 400 and 431 layer answers are also appended, and the loop then breaks. At the end, `run()` flushes and closes with lingering only if that flush succeeds. If it fails, it closes without lingering. The lingering decision itself gets sharper. Before, it was just `!messageFinished_`. Now unread bytes may also be pipelined requests that follow a closing one. Closing over those would cause a reset that can destroy the batched answer. So I linger when body bytes are still expected (`bodyRemaining()` is not zero) or when `begin_ < end_`. A body whose remaining count is zero has nothing to wait for.

For the request object, the parser exposes `method()`, `targetBuffer()`, `fieldBuffer()` and `fieldCount()`, and `HttpRequest::assign` swaps the buffers in. The parser gets the previous request's storage back and reuses it. Its field slots are now reused, with `fieldCount` marking which ones are live, so `header()` must look only at the live prefix. The new `field()` goes through `fields()`, which presumably limits itself to `fieldCount_`; I still need to check that. `assign` skips reparsing when the target matches the one before. `parseTarget` clears `targetParsed_` before it parses, so a failed target forces a reparse next time. A parse failure still throws `HttpError`, and `run()` turns that into a 400. `setBodySource(this)` now happens once, before the loop. `observe_` gets `request_`, so observers must not keep the reference past the call; that needs checking.

Other places need updating too. The header gets `flush`, `written`, `request_` and `pending_`, and `write` goes away. The parser header and its state need to be reworked for slot reuse. `HttpRequest` needs `assign`, `parseTarget`, `fieldCount_`, `targetParsed_`, and `appendTo` on responses.

Tests should check several things. Several pipelined requests sent in one packet get their answers in order. A request with fewer headers than the one before it doesn't see stale fields. A repeated target and then a changed target each give the right path and query. A 100 Continue arriving after pending answers still comes after them. A `Connection: close` request followed by more pipelined bytes still delivers its answer. A malformed head or target still gets 400 or 431. A pipeline whose answers exceed the flush threshold arrives complete.